The web interface has no way to record device readings over time. Users want to start and stop a logging session from the browser, list past sessions, view the samples a session recorded, delete sessions they no longer need, and download a session as a CSV file. The logger should read devices through the same guarded path the rest of the app uses, so logging never competes unsafely with interactive Modbus reads.

Right now the request handler sends every ajax.html call through dispatch(), which maps a func name to a member object's method and wraps the returned QByteArray in a 200 text/html response. That works for the logging actions that return small replies: start, stop, listing sessions, fetching samples and deleting a session. I'll route those by name to a DataLogger, the same way updates and systemFun are handled. A CSV export doesn't fit that shape, though. It needs its own Content-Type and probably a download disposition, and it may stream from the log database rather than build one buffer. So I'll check for func == "exportLogCsv" before the general ajax branch and pass it the HttpResponse directly, letting it set its own headers.

The logger gets its settings from LoggerSettings::read(configPath, platform::applicationFolder()). It samples through a callback into readDevice(), which is already documented as safe from any thread and probably takes modbusMutex. Going through that callback means I don't hand the logger the engines or the lock. The key edge case is teardown. A running session calls back into this object from another thread, so the logger has to stop before the engines and modbusMutex are destroyed. That's why the unique_ptr member goes last in the class, since members are destroyed in reverse order. I'll also add a dataLogger() accessor for other code that needs it.

Tests should check that exportLogCsv never reaches dispatch, that the five other func names reach the logger, and that destroying the handler while a session is running doesn't call readDevice after the engines are gone.